When `converter.input.probe` is asked about a file in a granted folder, it checks the path and then hands the path to the engine, which opens it again by name. If the granted folder, or a folder inside it, is replaced by a link to another folder between the check and the read, the engine reads the file at the new location instead of the one that was checked. The probe should always read the exact file it validated, whatever happens to the folder names afterwards. Otherwise a probe's answer can describe a file outside the granted folder.

Today the probe resolves the requested path against the scope's root and checks that it stays beneath it. After that the engine receives a plain path string and opens it from scratch. Every component is looked up again by name at read time. If the root or an intermediate folder is renamed away and a directory link to somewhere else takes its place right after the check, the second lookup follows the link. The check is correct, but nothing ties the read to the folder that was checked.

The fix I want is for the probe to hold the granted root open as a directory handle and walk to the file relative to it. Doing a second check just before reading would only narrow the window, not close it. Holding the folder open only helps if the handle I open is the folder that was granted, not whatever now sits at that name. So I am carrying the root's device and inode into `EngineContext`, copied in `find_scope` from the scope entry (probably recorded when the scope is opened). The probe can then compare the opened root against them before using it. Intermediate folders need to be opened step by step without following links, so a swapped subfolder fails or resolves to the held original. I still need to look at how the engine accepts input: it may need a descriptor or a `/proc`/`/dev/fd` style path rather than a name.

To test this deterministically I am adding a test-only step hook in the probe, fired at "checked", which does the rename-and-link swap exactly once. The test covers both the granted root and a subfolder being swapped. The decoy folder holds a two-triangle OBJ and the granted file is `testing::kTriangleObj`, so a triangle count of 1 with code "ok" shows the checked file was read. The test also asserts the hook fired exactly once.